The stage member files each keep their own copies of the same small constants: the 30 x 30 volley look, the volley hit box, the 18-degree step and the every-40 fan schedule. Stage 3 even has a differently named hit box with identical values. Keep one definition of each, shared by every stage, so the values cannot drift apart and a tuning change happens in one place.

Right now this stage 1 file defines kDeg18, kLookVall301, kHitVolley and kFanEvery40 inside its anonymous namespace. The stage 2 file defines its own kDeg18, kLookVall301 and kHitVolley with the same values, and it has its own kFanEvery40 too. Stage 3 repeats kFanEvery40 and also uses kHitVolley3, which has the same numbers as kHitVolley. These are all identical literals, so nothing enforces that they stay identical. I'll move them into the shared looks header that the stage member files already pull from, next to kHitSmall and kHitWide. Each stage then drops its local copy. Stage 3 switches from kHitVolley3 to kHitVolley, and its looks header includes stage1/Stage1MemberLooks.h to get it. Stage 3 keeps its own colour, kLookVall3011. Stage 2's kLookVall302 and kDeg54/kDeg36 also stay local, because only one stage uses them.

I still need to check that every file that loses a local copy ends up including the shared header. If one doesn't, the names won't resolve. If a local copy survives alongside the shared one, I get an ambiguity or redefinition between the anonymous namespace and the header. I'm keeping the values unchanged, so behaviour should not move. A good check is a build plus a test that the volley and fan defs for all three stages still compare equal to their current hit boxes, looks and schedules.